The VST3 test helper header holds its own copy of the offline-host comparison scaffolding: the shared machine library, the stereo channel pair, replaying a host script over an input, the script header, the test signal and the bit-exact comparison. Any other plug-in format that wants the same parity check against the offline host has to duplicate all of it, and the copies would drift. The VST3 tests should use one common set of these helpers so that every format is checked the same way and the VST3 tests keep passing unchanged.

Today this header does two jobs. It wraps a VST3 instance in the Plugin class, with query, the parameter ranges and read. It also carries everything needed to compare that instance with the offline host. The comparison side has a function-local static offline::PluginLibrary loaded from TARVO_PLUGIN_PATH and a Channels struct of left and right float vectors. It has replay, which interleaves the input at kHostScale, runs offline::runScript and maps the output back with hostToUnit. It also has samplesPerTick over roundedSamplesPerTick, header (which writes the rate, a tpt at 126 BPM and 4 ticks per beat, create, then the requested tpt), testSignal with its seeded noise bursts and leading click, firstDifference and expectSame. None of that comparison code is specific to VST3. It is why the header needs host/sample_scale.h, host/tempo.h, offline/host_script.h and offline/plugin_library.h.

The need is reuse. A CLAP test, or any other format's test, should compare against the same replay with the same signal and the same header. Keeping these helpers under vst3test would force copies, so I move them to a shared tests/plugin_session.h in a plugintest namespace. This header then includes that file instead of the four host and offline headers. I also considered making other formats include the VST3 helper header, but that would drag in the v3 interface plumbing where it isn't needed. A shared header with only the format-neutral pieces is the cleaner split.

To keep the existing VST3 test bodies untouched, I bring the names into vst3test with using-declarations: Channels, expectSame, header, machineLibrary, replay, samplesPerTick and testSignal. firstDifference is only a helper of expectSame, so it doesn't need importing. Plugin's methods already take and return Channels, so the struct definition before Plugin has to go, or it would clash with the imported one. The using-declaration sits near the top of the namespace, before Plugin is declared, so the name resolves there.

Some things need care when the code moves. The shared replay must keep the exact scaling: multiply by kHostScale going in, hostToUnit coming out. The library must stay a single static so that it is loaded once per test binary. header must keep the 126 BPM and 4 ticks-per-beat activation tempo, because the plug-in builds its machine at activation with that tempo. The expectSame failure message still says "plug-in" and "offline host", which fits any format. The shared file also needs what these helpers use: random, cstring, gtest, and the sample_scale, tempo and offline headers. Whether it can still point at TARVO_PLUGIN_PATH, and whether other test targets define that, is something I need to check in the build setup.

rangeOf still needs core::kTempoMin and the related constants, and those come from core/plugin_core.h, which stays included. I'll adjust its comment so the ranges are described as the plug-in lists them rather than in terms of an issue. Any other use in the project of the names being moved needs a look, so that nothing else still expects them under vst3test.

No new test is needed. The point is that every existing VST3 comparison test builds and still matches the offline host bit for bit. That shows the shared replay, header and testSignal behave exactly as the local copies did. A later CLAP test that uses the same helpers would then show they really are format-neutral.